When classifyPatch reports a Conflict, it builds the detail text describing the first conflicting record inline. That logic belongs in a reusable helper that other callers can share, so the conflict wording stays consistent everywhere and this function stays small.

Right now classifyPatch runs checkPatch, takes report.verdict(), and on Conflict uses std::find_if over report.records to find the first RecordCheck whose state is RecordState::Conflict. It then calls appendRecordCheck with the matching patch record to fill the detail. The index arithmetic assumes a conflicting record exists whenever the verdict is Conflict. If verdict() and the record states ever disagreed, find_if would return end() and the index would run past the array. Other places that describe conflicts probably need the same text, so I'm moving this into a helper, firstConflictText(patch, report), that returns the string. classifyPatch then returns the verdict with that text on Conflict, or an empty string otherwise, and the algorithm include goes away.

The helper needs to be declared where classifyPatch can see it. It should guard against the case where no conflicting record exists. Tests should check three things: on a conflict the detail is exactly what appendRecordCheck produces for the first conflicting record, not a later one; non-conflict verdicts get an empty detail; and the early Refused paths are unchanged.